The picture panel draws nothing of a page's own for the quality page, the watermark page or any other document page. Each page should show its own picture: the quality picture, the watermark picture, or the page-setting preview for every other page. Users then see what their settings produce.

Today every row in kPagePictures has a null painter. The IDD_QUALITY row, the IDD_WATERMARK row and the catch-all 0 row all paint nothing. So a document page like IDD_BASICS or IDD_QUALITY shows no picture of its own, and the test expects zero output for them. The painters probably already exist in the quality, watermark and page_setting modules, so I only need to wire them in. PaintWatermarkPicture seems to take a PictureRequest directly, so it can go in the table as is. PaintQualityPicture and PaintPagePreview take dc, item and context separately. Small capture-less lambdas that unpack the request adapt them and still convert to the painter pointer the constexpr table needs. That is simpler than changing those painters' signatures.

The test should pin down a few things. Painting IDD_BASICS should copy the page-setting preview's bitmap, id 204. Painting IDD_QUALITY with Exposure set should copy the quality picture, id 501. Once WorkArea.ViewFlag is set, the panel should show the figure instead, so 501 is no longer copied and the frame is painted. The Blitted helper checks this through the draw journal.